When a port is given as a plain argument on the command line, the program cannot yet tell whether the word names a serial port at all. It should accept COM1 to COM16 (in any letter case) or a device path, and reject anything else as not a port. Two names for one device, such as a symlink and the device it points to, should also be recognised as the same port, so that one physical port is not handled as two different ones.

Today choosePort does two jobs at once. It matches the text against a case-insensitive COM pattern of one or two digits and treats anything holding a slash or backslash as a path. It also returns a translated error message when the text fails. That is right when the user has already said "this is a port", but not when I only need to ask whether an argument looks like a port before deciding what it is. Calling choosePort and throwing the message away would also tie that question to the PortMap lookup, which can fail for other reasons. So I move the COM pattern match and the path test into small helpers in an anonymous namespace. choosePort keeps its behaviour, and a new namesPort answers yes or no. A COM name counts only if its number lies within PortMap::FirstPort and PortMap::LastPort. Otherwise the answer is whether the text is a path. COM0 or COM99 therefore comes back false, and so does COM123, since the pattern allows at most two digits and the text has no slash.

For identity I compare canonical paths through QFileInfo::canonicalFilePath, so a symlink and the real device compare equal. Canonical paths are empty for a file that does not exist, so in that case I fall back to the device string as given and never return an empty identity.

Main now goes windowless when positional arguments are present, and it parses the arguments with the Qt options stripped first. How those positional arguments reach namesPort still needs a look. Tests should pin the COM bounds, mixed case and surrounding whitespace, Windows-style backslash paths, and plain words being rejected. They should also check that a missing device keeps its literal name and that a symlink resolves to its target.